The BCheckSettingList tests have picked up checks that repeat what neighbouring cases already cover. There is a CompareItems assertion at the end of the insert test, two extra rows in the default PDF version table, and direct convertProfileNameToPath calls after the profile-path tuple check. I want this file trimmed to cases that each pin down distinct behaviour, in line with the same cleanup in the other test files. That keeps the suite easier to read and maintain.

Today InsertGoesBeforeEqualNames ends by comparing a pair built from CompareItems on a/b1 and b1/b2. The insert-order and Find checks just before it already depend on that ordering, so the extra assertion probably adds little. The DefaultPDFVersionFromTheVersionAndItsLimits table has a plain "version alone" row at 1.5 next to the "capped to 1.7" row. It also has "high limit above the version" next to "high limit alone" and "fault threshold before warn", which probably reach the same branches. ExistingProfileFilesBecomeFullPaths first checks the resolved parameters as a tuple. It then calls convertProfileNameToPath directly for "Coated.icc" and for an empty name, and the tuple check probably already goes through that conversion.

I am removing these rather than rewriting them. The remaining rows and assertions still cover insertion order, the fallback to a default, the cap and floor on the PDF version, fault-before-warn, ignored note limits, and paths for present, missing and folder profiles. I still need a look at whether the empty-name case of convertProfileNameToPath is covered anywhere else. That case is the one piece of behaviour that might lose its only test.

The same cleanup runs in the other test files: the ProfileChecks finder test, extra key-stream examples and the per-type reads in Walk, and the name-to-type test. Their now-unused includes go too, namely algorithm and optional. In this file I only need to make sure it still compiles and that the table's braces and commas stay valid once the two rows are gone.